The monitor window gives no sign when something happens on the watched server unless you are looking at it. I want desktop notifications for chosen events: a player joining or leaving, the map changing, the server going silent or answering again, the frag lead changing, the server filling up or a slot coming free. I also want to limit join alerts to a list of player names. These are chosen on a new "Alerts" page in Setup. I also want an option to keep Morvek in the system tray when the window is closed, so it keeps watching in the background. "&Exit", SIGTERM/SIGINT and logging out must still end the program cleanly.

Right now frmMain owns the monitor, the connection and the HTML publisher. It redraws itself through RefreshPanel and UpdateMenuState, and closeEvent always does the Form_Unload work: it saves settings once, disables the timeout and HTML timers, closes the Winsock and accepts the event. mnuExit_Click just calls close(), and the quit-signal handler in the runner calls window.close() directly. So closing the window is the same as quitting, and nothing watches the poll results for changes worth telling the user about.

For the alerts I lean on an event tracker, EventTracker from core/events.h, which diffs successive monitor states. The window only has to feed it at the right moments. The natural tick is RecordPoint, a MonitorHooks override, and its events go through TellAlerts. A timeout doesn't arrive as a poll, so in RefreshPanel I also call events_.UpdateOnTimeout, which matches how the headless monitor reports it. TellAlerts returns early when there are no events or when options.alert_events is zero. Otherwise it turns the events into Alert summaries and bodies with AlertsFor, passing ServerText, which is the readable server name plus host:port, or just host:port if the name is blank. A DesktopNotifier delivers them. I give it a fallback that shows a tray balloon. That fallback captures the tray as a QPointer, so it stays harmless if the icon is gone by the time it runs.

The tray icon is created lazily in UpdateTray, and only when an alert or close_to_tray is switched on and QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. After that it is only shown or hidden, never deleted. ApplySettings calls UpdateTray, so Setup changes take effect immediately. Tray() returns the icon only while it is visible, and every caller except UpdateTray and closeEvent's shutdown path goes through it. That keeps a hidden-but-existing icon from counting as "in the tray". The menu and panel refreshes also redraw the tray, so its tooltip and menu follow the connection state.

Closing to the tray is the delicate part. closeEvent hides and ignores the event only when close_to_tray is set, a visible tray exists, and exiting_ is false. mnuExit_Click sets exiting_ before close(). The runner's signal handler must call mnuExit_Click instead of close(), or SIGTERM would just hide the window. Session end matters too: commitDataRequest sets exiting_, so logging out doesn't leave a hidden process behind. There is also a trap with quitOnLastWindowClosed. While the main window is hidden, closing a message box would end the program. So I turn it off whenever the tray is active, and in closeEvent I call QCoreApplication::quit() myself when it is off. On the real shutdown path the tray icon is hidden so it doesn't linger.

Other pieces have to move with this. The header needs the new members and declarations. frmSetup needs the Alerts page: one checkbox per EventKind in enum order, the watch-list field normalised to "name, name" through WatchNames, and the close-to-tray checkbox. The options model needs alert_events, alert_watch_list and close_to_tray. TrayIcon and DesktopNotifier need writing, and the tray menu's Exit should probably route through mnuExit_Click as well.

Tests should pin down a few things. With close_to_tray on and a tray present, close() hides the window and keeps it alive, while mnuExit_Click really closes it and saves settings. Without a tray available, close always quits. With alert_events at zero nothing is notified. A timeout produces its alert on the refresh where it happens. The Setup round-trip should preserve the checkbox states and produce a normalised watch list.